Searching a long note list, and building snippets for many hits, is spread over a few threads, but the work is cut into one fixed slice per thread ahead of time. On a busy machine, if one helper thread starts late or barely runs, the whole search waits on its slice while the other threads sit idle. The same happens when one slice holds notes that are much slower to match than the rest. Searches should finish in about the time the threads that are actually running need, and a slow or late thread should not hold them up. Match order and the results must not change.

Today `run_in_parts` cuts [0, count) into `parts` contiguous ranges using `count * k / parts`. It starts a `std::jthread` for each range past the first, runs range 0 on the calling thread, and joins the helpers on return. If a thread cannot be created it catches `std::system_error` and runs that range inline. `search_notes` uses it twice. The first use is matching, where each part fills `part_matches[k]` and the lists are then joined in order. The second is snippet building over `result.hits`. In both cases the thread count comes from `search_thread_count`, and there are as many parts as threads.

That fixed split is the problem. Each range belongs to exactly one thread, so the wall time is set by the slowest thread. If the OS schedules one helper late, or not at all for a while, its range just waits and nobody else can pick it up. Uneven work per note, such as long bodies or many term hits bunched in one region, has the same effect.

I'll replace the fixed split with dynamic hand-out. The range is cut into many small pieces of `piece_size`, and every thread, the caller included, loops on a shared `std::atomic<size_t>` counter with `fetch_add`, taking the next piece index until it passes `pieces`. Relaxed ordering is enough, because the counter only hands out distinct indices and the join at the end of the function is what publishes the results. One alternative is to keep fixed ranges and add work stealing, but that costs much more for no gain here. Another is to make the ranges smaller while keeping one thread per range, but that spawns many threads. A shared counter over pieces is the simplest scheme that lets any free thread take over leftover work. Pieces are contiguous and indexed, so matching can still write each piece's list into its own slot, and joining the slots in index order keeps note order exactly as before.

On piece size: about eight pieces per thread evens out the load without making the atomic traffic noticeable. I clamp it so tiny lists don't turn into one-note pieces and huge lists don't end up with so few pieces that they stop balancing. Matching uses 16 to 512 and snippets use 8 to 256, since a snippet costs more per item. The helper count is capped at `pieces`, so no thread is spawned with nothing to take. If thread creation throws, I simply stop creating helpers: the caller's own loop picks up everything the missing helpers would have taken, so the old inline fallback is no longer needed. Edge cases: when count is 0, pieces is 0, no helpers start, and `take_pieces` returns at once. `piece_size` has a floor of at least 8, so dividing by it is fine. `piece_size` also guards `threads` with `max(threads, 1)`.

In `search_notes` the single-thread case now calls `match_notes` straight into `matched`, skipping the per-part vector. `part_matches` moves into the multi-thread branch and is sized to the piece count, which also makes the old `part_matches.clear()` unnecessary. Snippet building only needs the call site changed, since its lambda already ignores the index.

A test should check that multi-threaded matching gives exactly the same hits in the same order as the single-threaded path, for lists whose size is not a multiple of the piece size and for sizes around the `min_notes` threshold. It should also cover an empty hit list, and a case with one piece when threads are above one, where only the caller runs. If the test hooks behind `g_max_threads` allow it, forcing several threads over a small list is a cheap way to reach these paths.